Opening the input text, standard input, or a scratch file can fail. Today these calls only hand back an empty file, so each caller has to guess why and pick its own message. The command line and the interactive console already differ: one names the file, the other does not. I want a failed open to say what went wrong, and for which file, so that both front ends report "file not found" or "cannot read" the same way. The Windows code should behave exactly like the Linux code.

On Windows, openForReading takes a C string and wraps whatever _wfopen returns. A directory does not open there, so an empty File covers every failure. standardInput returns nullptr when stdin was closed at start. scratchFile creates a temp name with GetTempFileNameW, opens it with CreateFileW so it is deleted on close, turns the handle into an fd, and then into a FILE. It returns nullptr at each step that can fail. In the last step, when _fdopen fails, it closes the fd but still returns the empty file. Because of that, the caller cannot tell the cause, and that is why the front ends keep their own name-and-message logic.

I will change all three to return Result<File>, to match the POSIX versions that now do the same. A failed open becomes Fault{kFileNotFound, path}, carrying the path so the message can name it. Closed stdin becomes kCannotRead with "-" as the name. Every scratchFile failure becomes kCannotRead with no name, since a temp file name means nothing to the user. I will build that one fault once and return it from each exit. The _fdopen failure needs an explicit return of it, not a fall-through. The cleanup on each path stays as it is: DeleteFileW after a failed CreateFileW, CloseHandle when the fd cannot be made, and _close when the FILE cannot be made. The parameter becomes const std::string&, because the fault keeps the name.

The callers that opened with .c_str() and tested for null still need a look. The command-line and console front ends are moving to faultMessage. A test should open a missing path and a directory, then check for kFileNotFound with that path. It should also check that a closed stdin gives kCannotRead naming "-".